SaveGameLoad does nothing, and its documentation only says that loading is not built. A game author who calls it is left with no way forward. The text should also tell them how to keep data from one run to the next, so the dead end points somewhere useful.

The doc table for SaveGame describes kSaveGameLoad as "Does nothing (loading a saved game is not built)." That line is probably also what a script author sees when the call is reported as doing nothing. The SaveGame handler path is changing to return a handler's answer, so the description may reach standard error. Saying only that loading is missing gives no next step. The engine already has a File object that writes its children with FileSave and reads them back with FileLoad. That is the honest workaround, so the description should name it. I am rewording the doc string and leaving loading unimplemented, because building a real loader is a much larger job. Other "does nothing" entries (Wheel, JointSlider, Door, ParticleSystem) get the same treatment, each naming what to use instead.

The text has to stay one sentence-like description that reads well after "SaveGame /path: SaveGameLoad: ". A test should call this.SaveGameLoad() on a SaveGame object and check the exact line, once, including the File/FileSave/FileLoad advice.